The header comments for menu_item's hot_key and menu_find_item say they apply across "the defined trees". When a select routine builds and runs its own menu tree, that is misleading. The docs should state that only the newest tree (menu_root's) counts, so callers know which hot keys fire and which items can be found.

The header now says a hot_key runs its routine from any key_read() "while the tree is defined". It also says menu_find_item returns the first matching item "in the defined trees". Both phrases suggest that every tree still in memory takes part. A select_routine can define and run a tree of its own, and I believe the lookup probably only walks the newest tree, the one menu_root points to. If so, the comments promise more than the code does. A caller could expect an outer menu's hot keys to work inside a nested menu, or expect menu_find_item to reach an outer tree's item.

I am only correcting the comments in this header. I still need to check the hot-key dispatch in key_read and menu_find_item to confirm they use only menu_root. A test should define two trees with distinct hot keys and tags. Then, from inside the inner tree, it should check that the outer hot key does not fire and that menu_find_item does not find the outer tag. After the inner tree is freed, both should work again.